When the process ends, the shared reporting engine keeps going. A report that comes due during teardown still builds its envelope and tries to send it while the application object and its settings are being torn down. The engine should stop cleanly when the application goes away: no new sends begin, and a send that would begin instead marks the job as no longer running so waiters return. Separately, code that reads or writes the stored settings should not break when tests swap out the standard settings store while a read or write is in progress.

Right now `TallyInternal::commitJob` always does its work. It updates the JSON log when logging is enabled, loads the envelope data through `engine_.envelope().loadEnvelopeData()` and then goes on to post. Nothing checks whether the engine is being torn down. I am giving the engine a `shutdown(int timeoutMs)` that runs when the application object goes away, backed by an atomic `stopping_` flag read through `isStopping()`. `commitJob` checks that flag first.

The bail-out has to clear the job's running state with `engine_.job().setJobRunning(false)` before returning. Otherwise anything waiting for the job to go idle would wait for a send that never starts. I do the check before the log update and the envelope load, so a stopping engine touches neither the log nor the settings.

The second problem is how settings are handed out. `TallyThrift::defaults()` and `TallyApp::defaults()` return `UserDefaults&`, falling back to `UserDefaults::standard()`. Tests can replace the standard defaults. A caller that grabbed the reference and then called `setObject` and `synchronize` could end up using an object that has already been swapped out. I am changing `defaults()` to return `std::shared_ptr<UserDefaults>`, so each caller holds the store for as long as it uses it. The fallback comes from `UserDefaults::standardShared()`. An injected defaults object, which the engine does not own, is wrapped with the aliasing constructor and an empty owner, so ownership stays where it is.

The signature change ripples to every caller. In this file that means `unarchiveObjects`, `updateSerialNum`, `setLastPostDate` and `incrementRequest`, and elsewhere `TallyJob::shouldCommitJob`, `loadReportIntervalFromCache`, the envelope's serial and signature code, and the thrift builders. Where a function makes several calls in a row, I take the pointer into a local once, so the get-then-set pairs all act on the same store. A few call sites still call `defaults()->` more than once in one function, as in `buildGUIDWithSignature` and `setActivateMsgFlag`. Those deserve a look later, but the change is mechanical there.

Tests should pin down two things. First, after shutdown a commit sends nothing, never loads an envelope, and leaves the job marked not running. Second, a holder of the defaults pointer keeps a usable store even after the standard defaults are replaced underneath it.